The staffing board art labels its manager card "經理", but the game's messages and the other staffing art call that role "店長". The game title, shift names and save-slot names are also typed separately in several sample-art files and already disagree. The board's labels should use the one shared set of role names the game uses, so every screen matches.

Right now staffBoard writes "經理" above the first card. It also keeps its own local array of three shift labels, "上午班", "晚班", "夜班", which it indexes by (i - 1) / 3 for cards 1, 4 and 7. The other staffing builder hard-codes "店長", "早班", "晚班", "夜班", so the same screen's art names the roles two different ways. Local copies like these drift apart, and the morning shift is already "上午班" here and "早班" there.

I'll point staffBoard at the shared names header. It will use kSampleManagerName for the manager and sampleShiftName for the shift labels. The index passed is (i - 1) / 3, which is always 0 to 2 under the existing condition, and the function returns an empty string for anything out of range anyway. I'm not adding a second table or a compatibility alias, since a single source is the whole point. The other builder, the title strings and the save-slot labels move to the same header. A test should check that the rendered board's manager label equals kSampleManagerName and that card 1's label is "上午班".